When the numeric or loudness window opens for the first time, with no place saved for it, it lands on a spot derived from the main window. The numeric window sits right on top of the main window, and the loudness window sits against its right edge, which may be off screen. Both windows also float above every other application instead of belonging to the main window. A window that has never been placed should get a sensible first position of its own, and the windows should stay with the main window. A position the user has saved must still be honoured.

Today `LoadSettings` reads NumLeft and NumTop and falls back to the main window's `left` or `top` for whichever is missing. It reads LoudLeft and LoudTop and falls back to `left + width` and `top`. After that, nothing can tell a stored place from a fallback: TMeterSettings just carries four numbers. The other windows' FormShow took those numbers straight from settings, so a first-time numeric window covered the main window. I want the main window to work out the outer bounds and pass them to FormShow. It can only choose a proper first place if it knows the values were never stored.

I could drop the fallbacks and use sentinel coordinates, but any int32 is a valid screen position, and other readers probably still expect the present defaults. So I keep NumLeft/NumTop and LoudLeft/LoudTop as they are and add NumPlaceStored and LoudPlaceStored. Each is true only when both values of its pair were read. That means ReadInt's optional results have to be held in locals instead of going straight through `value_or`. A pair with only one half stored counts as not stored, because a half-known place is no better than none. The header comment on `LoadSettings` needs a note about the two flags. TMeterSettings needs the two fields with a false default. The code that saves settings probably has to mark a pair as stored once it writes one. That still needs a look.

Tests should cover four cases for each pair. With no keys, the flag is false and the fallback values are unchanged. With both keys, the flag is true and the stored values are used. With only left or only top stored, the flag is false. A stored value of the wrong kind should also leave the flag false, since ReadInt then gives nothing.